The code page 437 conversion functions still use lowerCamel names (fromUtf8, toUtf8, fromUnicode, toUnicode) while the codebase is moving to PascalCase for free functions. Rename them so every caller agrees, including the image-source parser, and keep behaviour identical.

The parser turns each layer row of UTF-8 text into CP437 bytes with kw::cp437::fromUtf8. Because fromUtf8 quietly replaces any glyph the code page lacks with '?', it converts the bytes back with toUtf8 and compares the result to the input, then fails with "a character has no code page 437 glyph" on a mismatch. Once the header declares FromUtf8 and ToUtf8 instead, these call sites no longer compile. The fix here is mechanical: switch to the new names and update the comment that names the function, so it does not point at something gone. I want no compatibility aliases for the old names, because they would keep two spellings alive.

The round-trip check, the width check and the padding stay as they are. Other callers need the same rename, and any remaining lowerCamel uses of these four functions probably still need a search. The existing round-trip test, under its new spelling, already pins the behaviour.